Saving a deck replaces the old file outright, so a bad save or an unwanted edit cannot be undone. The file a save replaces should be kept in a backup folder beside the deck, with a limited number of copies kept. Refused saves must still leave everything as it was. Each source file should also carry a GPL-3.0-or-later SPDX header.

In FilesTheUserMayNotWriteAreLeftAsTheyWere, several saves are refused because of protection, and own.mnd is saved successfully. The test then counts the folder entries, expecting 5 when running as root and 3 otherwise, to prove that no temporary file is left. Once a save keeps the file it replaces, the save of own.mnd creates the backup folder next to the deck. The count therefore goes up by one, to 6 or 4. I would rather keep the backup folder in the count than exclude it, so a stray temporary file still fails the test.

I also check that the backup folder holds exactly one entry. That pins down that only the successful save of own.mnd produced a backup, and that the refused saves probably left no copy there. Other tests need the same adjustment: the failed-write deck test now sees the backup folder, and the settings tests cover the new backup-count option and its limits. Every file also gets the SPDX licence line.